The confirmation dialog image is currently treated as a single frame, so the game can only ever show one version of it. A second variant of the confirmation art is needed, so the dialog can display either of two frames, with each frame picked out correctly.

The kArt table describes each sprite sheet by file name, a pair of frame counts, a frame size of 300 by 300 for the confirmation art, a category (kCard), and a range string. Right now confirmation.png is declared with counts 1 and 1 and the range "0:0", so only one frame exists. Other entries show the pattern to follow: button_yn.png pairs counts 4, 2 with "0-1:0-3", and game_stat.png pairs 4, 1 with "0:0-3". I read that as the first count matching the range after the colon and the second count matching the range before it. So for a second confirmation frame I set the counts to 2, 1 and the range to "0:0-1". I keep the 300x300 size.

The image file itself probably has to be redrawn as a two-frame sheet. Any code that draws the confirmation frame, and would select the new index 1, still needs a look. A test should check that confirmation.png loads as two frames that don't overlap and that both indices can be picked.